A proxy setting without a port, such as a host name alone or an http or https URL that names no port, currently makes requests go to the proxy on port 1080 rather than on the port its scheme implies. The proxy should be reached on 80 for http and 443 for https, as users expect from the URL they wrote.

Today `usable_proxy` adds "http://" when the value has no scheme, parses it with the curl URL API, and accepts it when the scheme is http or https and the host is non-empty. It then hands back the URL text unchanged in substance. When that text names no port, libcurl fills in its own proxy default, 1080, not 80 or 443. A user who sets a proxy to a bare host, or to https with a host only, sees connections to a port they never meant.

I fix this where the proxy is normalised, so every caller of `usable_proxy` gets a URL with a port written out. If `CURLUPART_PORT` reads back nothing, I ask for it again with `CURLU_DEFAULT_PORT`, which gives the scheme's port, and set that port on the handle. If either step fails, the proxy counts as unusable and I return nullopt; I don't pass on a URL that would go to 1080 anyway. An explicit port stays as written. The comment above the function should say that a port is now part of what it guarantees. Tests should pin down that a bare host becomes http on port 80, that https without a port gets 443, and that an explicit port is kept.